When the add-in shows a form during a running slide show, the show stops reacting to the keyboard. Arrow keys, space and Escape no longer reach the show or the presenter console. The form also steals the keyboard again whenever the desktop activates it, and closing or hiding it leaves the keys with the document window underneath instead of with the show. With the presenter console on a second screen, the form opens over the office window rather than on the presenter's screen. Forms should appear on the presenter's screen and leave the keyboard with the show throughout.

Today showKeepingFocus asks the toolkit's getActiveTopWindow for the window that has the keyboard. It then calls toFront and hands the focus back to that window with setFocus. This fails in a show for two reasons. Within a top window the keys go to one child, such as the slide view or a pane of the presenter console. Giving the focus to the top window does not pass it on to that child, so the show stays deaf. The hand-back also happens only once. If the toolkit or window manager activates the form afterwards, when it actually appears, the form keeps the keys. Hiding or destroying the form makes it give the keyboard to its parent, the document window, not to the show.

To find the real child, I want to hear focus events for windows the add-in did not create. The only way I know is XExtendedToolkit::addFocusListener. It is deprecated but still served, so I need the same pragma dance already used around getActiveTopWindow. The listener needs to be installed once per process, so I use a std::call_once in Form's constructor. It only has to remember the last window that gained focus, guarded by a mutex, because events and callers may be on different threads. It clears that window on disposing. showKeepingFocus prefers this remembered window and falls back to the active top window when none has been heard yet. I store the result as the state's keyboardOwner, skipping the form's own dialog.

The hand-back must happen at three points. The first is right after show. The second is on every windowActivated, which I post to the main thread so the toolkit finishes activating before I move focus. The third is on hide and in the destructor, after setVisible(false), with keyboardOwner cleared afterwards. A plain show() never sets keyboardOwner, so ordinary forms behave as before. windowActivated needs the state, but the listener keeps only a weak reference, so State gets a weak self pointer. The top-window listener moves into makePeer. The peer can first be created by text measurement rather than by show. The old `first` flag no longer meant "not yet placed", so I use a separate `placed` flag for centring.

For placement, when keyboardOwner is set and officeScreens reports more than one screen, I ask presenterArea with the show's display setting for the area to centre on. The form is positioned relative to its parent, so I subtract the parent window's origin from the screen-pixel area. If the area or window size comes out empty, I leave the position untouched rather than placing the form at zero. I still need to check that presenterArea and showDisplaySetting return what I expect when the presenter console is off. The current condition only checks keyboardOwner and the screen count.

Edge cases to watch. A focused window may die before the hand-back, so setFocus sits in a try block. Destroying the Form while the posted lambda is still pending is covered by the weak_ptr. The listener is installed only once, so a failed toolkit creation leaves only the fallback.

Tests, mostly manual with a running office, should pin down several behaviours. During a show, a form shown with showKeepingFocus leaves arrow keys advancing slides, including after clicking the form's title bar. Hiding or closing the form keeps the keys with the show. With two screens and the presenter console, the form appears centred on the console's screen. Outside a show, forms still centre on the office window.